While the monitor window only receives, its timers fire once every several line periods and the ticks in between are replayed in one go. Under a heavy incoming flood, one such firing can then do several ticks' worth of reading and hold the window from its other events. Each firing should stay as bounded as one tick while a flood lasts, and batching should return once the flood has been taken.

Today PollReceive empties the driver chunk by chunk and caps one tick at kMaxReadPerTick, a constant local to this file. With batching on, OnTimer replays up to kBatchTicks ticks per firing, so a flood can make one firing read several times that cap. RestIfQuiet stops batching when the port is closed; the volume read plays no part. I want to count the bytes the line ticks take within one firing, so I add takenThisRound_ and reset it in OnTimer when the line timer fires at depth zero. PollReceive adds to it each time it runs, including when it takes nothing. RestIfQuiet then calls StopBatching once the count reaches kMaxReadPerTick. I prefer this to lowering the per-tick cap, which would throttle fast lines for no gain.

Because the dialog's other source now needs kMaxReadPerTick, the constant and its comment move into the header next to kBatchTicks. The kBatchTicks comment should also say that batching only holds while a round brings less than one tick's most. A test should feed ten ticks' most in one burst and check that batching stops and batchTicks is 1. After the flood drains, every byte should be counted and batching should resume.